The test ACloseInTheStartWaitsForTheSettingsLockOnceAndEndsTheStart is flaky on slow or loaded machines. It releases the held settings-folder lock after a fixed delay. If the start has not begun waiting by then, the wait never happens and the count check fails. The lock should be released only after the close is actually waiting, so the test passes however slowly the machine runs.

Right now the helper thread sleeps 500 ms and then resets the HeldFolderLock. The test then expects that FolderLock::WaitsSoFar() went up by exactly one during the close. On a busy machine the start can take longer than that to reach ShowFrame and the close. The lock is then already gone, no wait is recorded, and the test fails for reasons of timing alone. A longer sleep would only move the race.

Instead I'll have the thread poll WaitsSoFar() every 10 ms until it rises above the value taken before the start. Then it sleeps a short 100 ms and lets go. That means waitsBefore has to be captured before the thread is spawned, and passed into the lambda by value. There is an edge case: a start that never waits would leave the thread polling forever and hang the test. So I give up after 60 seconds on the steady clock and release the lock anyway. The count assertion then reports that failure instead of hanging the test. The test should still pin down exactly one wait, and a start that ends.